On Linux, when the user's locale names no language (LANG=C, LC_ALL=C, POSIX or nothing set), xdg-open and xdg-mime are started with that environment and fail to open the Russian-named help file "лирас.chm". Helpers should get a UTF-8 character type in that case, while messages and all other locale settings stay as the user gave them.

Today this file starts xdg-mime (to query the default application) and xdg-open with environmentAsGiven(). That function undoes our Russian fallback so helpers see the locale variables exactly as the user set them. That works when the user has a real locale. When the character type is C, POSIX or unset, though, xdg-open's mimetype step decodes its arguments by the locale and chokes on the UTF-8 name. Forcing the Russian locale on the helper isn't the answer either, because the system may not have it. Setting only the character type to C.UTF-8 fixes the file name and leaves messages alone.

I'll rename the function to environmentForHelpers() in the header, the Linux source and the Windows source (on Windows it stays the system environment), and update both calls here. The variable that decides is LC_ALL, then LC_CTYPE, then LANG, whichever is first set and not empty. If LC_ALL decides, I have to override it directly, since LC_CTYPE would lose to it. Otherwise I set LC_CTYPE and leave LANG untouched. The test should check LANG, LC_ALL and LC_CTYPE as the viewer gets them in four cases: LANG=C, nothing set, LC_ALL=C over an English LANG, and a real user language such as de_DE, where nothing gets added. It should also clear LC_CTYPE beforehand and restore it afterwards.